The source formatting is inconsistent. Across the grid header, its implementation files, the results form, the accessibility code and the benchmark, long boolean and arithmetic expressions break in mixed ways. Braces, initializer lists and comment spacing also vary. The code should follow one uniform, formatter-enforced style so diffs stay small and reviews stay about behaviour. Nothing should change in behaviour.

Today the header wraps long expressions with the operator at the end of the line, as in the `kDefaultOptions` mask built from `dgEditing`, `dgTitles` and the rest. It opens `TAnnouncedCell` with its brace on its own line and puts two spaces before the trailing comment on `m_unreadRowsRetry`. The other files mix the same habits. Constructor initializers use trailing commas, empty constructor bodies span lines, and includes are partly unsorted, with `QTimer` placed before `QFileInfo`. This probably comes from edits made without a shared formatter configuration. The fix is to settle the formatter style and reformat every affected file at once: operators lead on continuation lines, commas lead in initializer lists, empty bodies become `{ }`, struct braces attach, there is one space before trailing comments, and includes are sorted.

I want to apply the formatter rather than hand-edit. That way the CI format check keeps everything consistent afterward. Only whitespace, line breaks and the order of one include line move. No tokens change apart from that include order, so the option masks, the `CanEditCell` condition and the accessibility `editable` state compute exactly what they did before. A test needs nothing new. The build and existing tests should pass unchanged, and a format check should report clean.